The VAT listing report shows each account's lines in whatever order the bookings happened to be loaded. Reading the same books again can give a different order. The listing should come out the same every time for the same books: ordered by date, then by transaction, then by line. That way reports can be compared and trusted.

In linesOf, the append lambda looks up the account for an id and walks allTransactionDetailsWithoutFinalizing(). It pushes each non-null line straight onto the result, so the output inherits the account's internal list order. That order reflects how the bookings arrived when the document was read, and it is not stable from one read to the next. The fix is to gather one account's lines into a local array and sort them there. Then they are appended to the result. I sort per account, not over the whole result, because the paid account comes first when paid is set, followed by any others. A global sort would merge those groups.

For the key I use a tuple of getTransactionDate(), getTransactionId() and getId().value_or(0). I use stable_sort so that lines with no id that tie on the rest keep their relative order. A test should load the same books twice and check that the listing order is identical both times. It should also check that lines come out ordered by date, then by transaction.